Opening a named pipe, device or socket as input currently hangs waiting for a writer, or gets treated like a file. It should be refused with a message that names the path and says it is not a regular file. Error causes are also bare numbers, so one cannot tell a distinct cause from an unknown errno that happens to share its value. A line too large for memory should report "Not enough memory for line n" rather than fail obscurely.

Today ioErrorMessage takes a single int code. Codes 2 to 5 get fixed texts, and everything else becomes "I/O error " plus the number. The file layer's ioCodeFor maps errno to these codes, and for an unknown errno it returns the raw value. A raw errno can therefore coincide with one of the chosen codes and show the wrong message. There is also no way to carry the path into the text, which I need in order to say "'path' is not a regular file".

I'll replace the code with a cause enum, IoCause, and keep the errno number alongside it. The message function then switches on the cause. FileInUse and DiskFull keep their old texts, "I/O error 32" and "I/O error 112". NotAFile embeds the path, and Other falls through to "I/O error " plus the number. IoError stores the cause and the number instead of m_code, so the header and every throw site have to change, including fail() and the new InputFile check. I'm also adding outOfMemoryMessage(line) so that LineReader and Conversion phrase bad_alloc the same way. Tests should check each cause's text, the quoted path for NotAFile, and that Other prints the errno it was given.